The lead-byte classification in NextUtf8 is a nested conditional spread over three oddly aligned lines, and its ranges are hard to check by eye. It should read as one plain ascending chain. Decoding behaviour must not change, so callers see identical results.

Right now NextUtf8 maps the lead byte to a sequence length. Below 0x80 it gives 1. From 0xC2 to 0xDF it gives 2, from 0xE0 to 0xEF it gives 3, and from 0xF0 to 0xF4 it gives 4. Everything else, meaning 0x80–0xC1 and 0xF5 and up, gives 0 and is rejected. Each branch after the first restates both bounds, and the formatter wraps it into a staircase. That makes a gap or overlap easy to miss. Because the ranges are contiguous and ascending, I can test only the upper bound at each step. The first 0 branch, for anything under 0xC2, catches continuation bytes and the C0/C1 leads. The trailing 0 catches 0xF5 and above. That fits on one line with the same results.

Nothing else should need to change. The length-zero and bounds check after it, and the payload masking, stay exactly as they are. A test should pin the boundary bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF, and check the expected length or rejection for each. That way any slip in the rewritten chain shows up at once.